Sending terminate or hang-up to an interactive session should end it by the signal's own default action and leave the terminal's stty settings as they were at start, even mid-line. Nothing tests this today. The stop-and-continue path also repeats the same hand-over steps.

Today, when waitForKey finds a pending SIGHUP or SIGTERM, it calls endBySignal. That function gives the terminal back, flushes cout, resets the action to SIG_DFL, raises the signal, unblocks it and falls through to _Exit as a backstop. The SIGTSTP branch does the same steps inline. It also unblocks SIGCONT, blocks both signals again once it is continued, puts noteSignal back and clears the pending SIGCONT. I want one helper, takeDefaultAction, that does all of this and returns. The terminating callers keep the unreachable _Exit(128 + signal) themselves. SIGCONT joins the unblocked set only when it is in caught. The helper can no longer be noreturn, so the header declaration changes too.

The test should run once with SIGTERM and once with SIGHUP, each in a fresh session at a terminal. It types "rr a=1" and waits for the echo, so the editor holds the terminal in its own mode partway through a line. Then it kills the process and checks that the process ended by that exact signal and that sttySettings equals sttySettingsAtStart.